When the store rewrites a pack file, it keeps aside only the pack objects of an older schema. Anything else in "packs" that the loader skips is lost without a word on the next save: nameless packs, entries that are not objects, or a "packs" value that is not an array at all. A save can also write a file larger than the store will ever read back. And a save that fails part way leaves some files changed and others not. Every dropped entry should be kept aside and reported to the user. No file should be written that cannot be read again. A save should change all its files or none.

Today readJsonFile walks the "packs" array and collects into oldPacks only the object entries that fail isCurrentPack, meaning those below schema 3. Non-object entries are skipped. A "packs" that is not an array becomes an empty array through toArray(), so nothing from it is collected. The loader probably also ignores packs without a name, so those vanish on rewrite as well. I want one predicate, isLoadedPack, that takes a QJsonValue and says exactly what the loader takes: pack objects of schema 3 or later that have a name. Everything it rejects goes into droppedPacks. A non-array "packs" goes in as one entry, so it too ends up in the kept-aside file, which keeps the root file's form.

The user message and the log have to describe entries that are not packs. A pack shows by its name, with "（无名）" when it has none. Any other entry shows as its compact JSON text, cut at 40 characters with an ellipsis. The wording changes from "older format" to older format, nameless, or not a pack.

The size limit lives privately in the implementation, and only the reader applies it. I am moving it into the header as maxStoreFileBytes so the writer can refuse content above it. Otherwise a large store could save a file and then treat it as refused on the next start.

For all-or-nothing saves, PackListFiles is moving to staged writing: it writes each file beside its target and puts them in place only once all are written. That needs the checks separated from the write. I am splitting replaceStoreFile into mayReplace, which refuses a refused earlier file or oversized content and tells the user, and keepAside, which saves the damaged content and the dropped packs. The staging code can then run both for every file before anything is put in place. replaceStoreFile stays for single-file callers and calls both. Other callers of isCurrentPack and oldPacks still need a look.

Tests should pin down several cases. A file holding a number entry, a nameless pack, and a schema-2 pack gets all three kept aside and named in the message. "packs" set to a string survives as one entry. Content just over the limit is refused and the old file is left intact. A save where one write fails changes no file.